The JPEG decoding source does not match the project's clang-format style. Its trailing comments are padded unevenly, a one-statement function is spread over several lines, and a short if/else is split across four lines. Running the formatter over the tree therefore produces churn in this file. I want the file brought in line with the style so a formatter run leaves it untouched and real edits are not mixed with whitespace noise. Behaviour must not change.

The code already works. The gaps are purely stylistic. In JpegStreamSource the comments after buffer and memory carry extra spaces, so they do not sit where the formatter's alignment rule would put them. JpegInitSource has a single statement, setting startOfFile to true, yet spans three lines. The configured style allows short functions on one line. In DecodeJpeg, the choice between MakeColourFormatGray8 and MakeColourFormatRGB24, based on output_components, is written as a split if/else. The style keeps short if and else branches on the same line as their keywords. The same kinds of rewrap are being applied across the other sources, so this file should simply take what the formatter emits rather than hand-tuned layout. I see no table here that reads better hand-aligned, so no clang-format off/on guard is needed.

Nothing semantic moves. The if/else keeps the same condition and branches, the struct keeps its member order and types, and JpegInitSource still sets the same flag. The check to pin down is that running the formatter in check mode reports no changes for this file. Building and decoding a grey and a colour JPEG should give the same colour formats and dimensions as before.